TutorialController takes a FieldController it never uses, and it also offers a public Services() accessor. The unused dependency widens the controller's coupling and forces Game to pass Field in when building it. The controller should depend only on the services, screens and contracts it actually uses.

Right now TutorialController's constructor takes GameServices, ScreenController, FieldController and ContractController. It stores each one, and the implementation file includes FieldController.h. The tutorial steps probably work through svc_, screens_ and contracts_ and through the field sprite headers such as TBag, TPole and TPshenica, never through field_. I still need to grep the file to confirm that field_ has no uses. The Services() getter also leaks svc_ to outside callers, so I also need to check that nothing calls it before I drop it.

I am removing the parameter and the member outright, not keeping them "for later", because a held reference that is never used only adds coupling. Several places change together: the constructor in both the header and the implementation, the forward declaration of FieldController, the FieldController.h include, and Game's initializer list, which becomes Tutorial(Services, Screens, Contracts). A successful compile is the main check. Beyond that, the tutorial should still run from kFirstStep to kDone exactly as before.